The 5 x 5 filter builds a private padded copy of the picture before convolving: the picture sits two pixels in from each side, with its edge rows and columns repeated outward. Other 5 x 5 picture operations need exactly the same copy, but today it can only be made inside the filter routine, so each one would have to repeat the fiddly edge-repeating code. Building that copy should be available on its own, with optional per-row progress. It should give back nothing when the input is not a 24-bit picture or memory runs out, and the filter's results must stay unchanged.

Right now `DibFilter`, once it has checked the divisor and the selection, reads the width and height and calls `newdib` for a 24-bit picture that is width + 4 by height + 4. It then copies each source row into that picture two rows down and six bytes (two pixels) in. After each row it repeats the row's first pixel into the two slots on its left and the row's last pixel into the two slots on its right. Once every row is in, it copies work row 2 into rows 0 and 1, and work row height + 1 (the last picture row) into rows height + 2 and height + 3, each rowBytes + 12 bytes long. It calls `report.step(k, height)` for each copied row. The convolution then reads from this copy, and that copy is the part other 5 x 5 operations need.

I'll move the padding into a free function, `FilterWorkCopy`, that takes the `TDib` and an optional row callback and returns a `UniqueDib`, and declare it in the header next to the filter. The other way the code suggests is leaving the block where it is and copying it into each new operation. That means keeping several versions of byte offsets like `to + 3 + rowBytes` in step, which is easy to get subtly wrong. I'm using a plain `std::function<void(int Row, int Rows)>` for progress, defaulting to empty, rather than the progress sink type. That way a caller with no progress reporting can pass nothing, and `DibFilter` just wraps `report.step` in a lambda. The function checks `Step` before each call.

The new function has to hold up without relying on the caller's checks. So it returns an empty `UniqueDib` when `isPicture` fails or `biBitCount` isn't 24, as well as when `newdib` fails. `DibFilter` keeps treating an empty result as `NoMemory`. That is only correct if `DibFilter` already turns away non-24-bit pictures with their own outcome before this point. I believe the lines just above the call do that, but I still need to check so a wrong-depth picture doesn't quietly start reporting NoMemory. Inside `DibFilter`, `w` now binds to `work.get()` after the assignment, and the later convolution code uses `w` as before.

A few edge cases to think through. A one-pixel-wide picture makes the left and right repeats all copy the same single pixel, which works because both sources are inside the row just written. A one-row picture makes the top and bottom copies both come from work row 2. Row strides differ between the source and the copy, so every row address uses each picture's own `LineBytes`, never width × 3. The pad bytes at the end of each work row stay untouched, which is fine because the convolution only reads the width + 4 pixels.

Nothing else in the file should need to change. The header gets the declaration with a comment saying what the copy contains and that it is empty when it cannot be made. The includes for `std::function` and `memcpy` are probably already present, since the file used `memcpy` before and the callback types are `std::function`, but I'll confirm `<functional>` is reachable from the header.

A test should build a small 24-bit picture with distinct pixel values and a stride that includes padding. It should check that the middle of the copy matches the source exactly, and that the two left and two right columns repeat the edge pixels. It should check that the top two and bottom two rows repeat the first and last rows, including the corner blocks. It should confirm the callback is called height times with rows 0 to height - 1 and the row count equal to height, and that leaving it empty works. An 8-bit picture and a non-picture should each give an empty result. Filter outputs from before and after the change should be identical.